Recording a run's steps costs too much per step, and it shows in long runs. On every step the record divides to find a step's block, compares a row's pattern and replacement again even when the caller passes the very same substitution, and takes page faults as each new block is first touched. Separately, code that looks for the start of a loop cannot ask the record what recent steps did, or whether a step followed an edit, so it has to fall back on the runner's own history. Recording should get cheaper, and the record should answer those two questions about recent steps.

Today `chunk_` is just `ChunkSteps` clamped to at least 1, so finding a step's block is a division on every recorded step. I want the block size rounded up to a power of two and kept with its logarithm in a new `chunkShift_`, so the lookup becomes a shift. `ChunkSteps` of 0 still becomes 1 with shift 0. A value that is not a power of two now gives larger blocks than asked for, so the `Limits` comment has to say that it is rounded up. I probably also need to check that the recent-bytes budget still behaves sensibly with the bigger blocks. Both the constructor and `SetLimits` have to set the two fields together.

For interning, each `Segment` only has `byRow`, so every step compares the row's known rule field by field. The caller already promises to begin a segment whenever its table changes. So if I remember, per row, the address of the `Substitution` it last came from (`sources`), the same object again can return the rule index with no comparison. When the comparison does succeed, I update the remembered pointer. A different object with different text still reaches the comparison, so conflict detection stays as it is. The `AddStep` comment has to spell this out: within a segment, a substitution passed again for a row as the same object is taken to read as before. `sources` must grow wherever `byRow` grows, which I still need to check in the code that extends `byRow`. Otherwise the size guards simply make the fast path never fire.

For the loop search, the header gains `RecentStep(i)`, which returns the step while it still has its eight bytes and nothing otherwise, and `BeginsSegment(i)`, which is simply `SegmentOf(i).first == i`. The `<optional>` include comes with this. The page-population and rule-line caching belong to the source file and the recorder.

Tests should pin down several things. A `ChunkSteps` of 0 and one that is not a power of two should behave correctly. `RecentStep` should return nothing before `RecentFrom()` and at or past `Recorded()`, and the right row, rule and position inside that range. `BeginsSegment` should be true at step 0 and at a step recorded without `continues`. Passing the same substitution object repeatedly should give one rule index. A different object with changed text in the same row should still be flagged as a conflict.